The engine-call machinery (engine state, batches, starting a call) and the background runtime both sit under the websocket namespace. This makes it look like transport code when it is really the call path. The Python bridge should refer to these pieces under names that match what they do, so the layering reads correctly. Behaviour must not change: same GIL handling, same results, same errors.

Right now the bridge's batch helpers take a `ws::EngineBatch` and return vectors of `ws::EngineBatch::Settled`. The call helpers take `ws::EngineShared`, use `ws::CallStart` and `ws::start_call`, and `ensure_runtime` calls `ws::runtime::ensure_running`. The call types are moving to a `call` namespace, with headers `call/engine_shared.hpp` and `call/rpc.hpp`. The runtime moves to `server` (`server/runtime.hpp`). So every bridge file that names them has to follow. In this file that means `send_batch`, `recv_batch` and `settled_value`. The `recv_batch` continuation line gets re-indented to match the longer return type. Bodies stay as they are: the GIL is still released with `PyEval_SaveThread` around `batch.recv`, and `ensure_runtime` is still checked first.

I could leave `ws` aliases behind so the bridge compiles untouched. But that hides the new layering and keeps two names alive, so I rename outright. That includes the header that declares these helpers, the async-call file and the batch object. I still need to grep for any leftover `ws::` in the bridge. Tests don't need new cases. The existing batch and remote-call tests should still pass and build against the moved headers, showing that settled values, panics and timeouts behave as before.